Today the run log records neither the station a run ran on nor the IMU health figures the run collected. A fleet page needs to group runs by station and show IMU health per run. Both should be written to the log's rows so they can be read back later.

RunRow fills the run-facts cells from RunFacts: mode, serial, launcher and the proximity band. It has no station cell. SummaryRow writes the IMU report, sequence-gap and stall counts inside a guarded block, then the verdict and exit code. RunFacts is getting a station field (the --station name, else the host's name), and RunSummary is getting haveHealth plus an ImuHealthFigures value. The writer needs to emit both. I set kColStation in RunRow next to the other facts. For health, I call a shared AddHealthCells from log/health_cells.h, and only when haveHealth is set. I don't spell out each figure's column inline here. The reader parses the same cells through ReadLoggedHealth, so keeping the column mapping in one place keeps writer and reader from drifting apart.

When haveHealth is false, the health columns stay empty rather than holding zeros. That way a run without health figures can't look like a run with zero faults. Tests should round-trip a summary with and without health through the writer and reader. They should also check that station survives, including an empty station.